The editor tests carry a long scenario for the recent-playlists menu that pins several details at once: order, re-opening an entry already listed, reading back in a fresh editor, and the stored key name. It is costly to keep in step with the code, so it should go, leaving the other editor tests as they are.

Today RecentPlaylistsKeepTheFiveNewest loads six playlist files, then loads list3.m3u again and expects view.recent to hold lists 5, 4, 3, 2, 1, so an entry already in the list keeps its place. It then builds a second PlaylistEditor on a fresh View and its own ListRows, checks that it reads the same five back, and reads "MRU4" under kProfileRoot from the registry. That last check ties the test to how the list is stored, not only to what the user sees, so any change to the storage has to touch this test too.

I could trim the test to just the ordering, but the wider cleanup drops other whole scenarios as well, so I remove it entirely. Before that I need to see whether the fixture's registry, folder or kProfileRoot are still used by other tests in this file. If they are not, they become dead setup. I also want to know whether the five-entry limit and the read-back on a new run are still tested anywhere else. If not, that coverage is simply given up.